The check that a category grid paints every text at a cell's text origin, and that nothing strays outside the cells, is usable only from within the CategoryWindowTest fixture. Other test code, such as the shown-texts helper, has to copy that check by hand, and its copy already reports failures with different wording. The same check with the same failure message should be callable from any test code.

Today painted_rows is a protected member of CategoryWindowTest. It reads grid.painted(), calls ADD_FAILURE for each stray text and returns the rows. The member uses nothing from the fixture, so it only needs a grid. Because it is protected, shown_texts cannot call it. That helper takes a PluginSession, not a fixture, so it repeats the loop itself with the message "a text outside the cells". The two copies can drift, and they already differ. I could make the member public or static, but then callers would still need the fixture class. A free function in plugin_test says more plainly that no fixture state is involved.

So I declare it at namespace scope in the fixture header, above the class, with its comment reworded. I drop the CategoryWindowTest:: qualifier in the definition. Calls inside the fixture's tests still resolve unqualified, because the tests probably sit in plugin_test or use it, though that needs a look. The shown-texts file switches its include from category_window_driver.h to category_window_fixture.h and calls plugin_test::painted_rows. Its stray texts then fail with the shared message about the cells' text origins. Existing tests should keep passing, and a stray text should still fail them.